The finance calculator window still uses form-designer names for its members and handlers: mskLoanAmount, mskRate, txtTerm, txtPayment, cmdCalculate, cmdAmortization, Image3, cmdCalculate_Click, txtPayment_Change and the like. These names say how a control looked in a designer, not what it is for, and they make the code hard to read next to windows that already use plain names. Rename the members and handlers so each one says what it holds or does. Button wiring should follow the form's usual click helper. Behaviour must not change, and the Qt object names that tests or lookups may rely on must stay as they are.

Right now the constructor builds every widget into a member named after a designer control type. mskLoanAmount, mskRate, txtTerm and txtPayment are the line edits, cmdCalculate and cmdAmortization are the push buttons, and Image3 is the picture label. It wires the buttons with connect to QPushButton::clicked and member functions called cmdCalculate_Click and cmdAmortization_Click. The payment box's textChanged goes to txtPayment_Change. None of this is wrong, but the names tell nothing about intent. The sister windows, first-run and the lookup list editor, are getting the same cleanup, so this one should match them.

I'll rename the members to amountBox, rateBox, termBox, paymentBox, calculateButton, amortizationButton and picture. The handlers become calculate, writeAmortization and formatPayment. formatPayment is the honest description: it parses the payment text as currency and rewrites it only when the formatted text differs, which also stops it recursing forever on its own setText. writeAmortization reads the inputs, builds a loan and checks months greater than zero before writing. The header's private declarations and members have to change with it.

I'll keep each setObjectName string exactly as it is: "mskLoanAmount", "cmdCalculate", "Image3" and so on. Anything that finds widgets by object name, probably tests or saved layout code, would break silently if those strings moved. So only the C++ identifiers change. The label names "Label1" to "Label4" stay too. That split keeps the rename internal.

For the buttons I'll use onClicked with a lambda, the way the lookup editor now does, instead of connect with a member pointer. That keeps the wiring uniform across forms and lets the handlers stay plain private functions. The textChanged connections on the amount, rate and payment boxes are not button clicks, so they stay as connect calls, pointing at clearResults, the rate lambda and the renamed formatPayment. The rate lambda that sets rateToConvert_ to the inverse of convertingRate_ stays as it is.

Edge cases come down to making sure every use is renamed consistently. left() compares the focused widget against the amortization button and the three input boxes. convertRate reads and rewrites the rate box, and checkLeft compares against it. clearResults empties rate, term and payment but leaves amount, as its comment in the header says. resizeEvent focuses the amount box. The tab order chain, the grid positions, the hidden amortization button that calculate shows after a payment, and the eventFilter installed on that button all keep their order and arguments. The compiler will catch any name I miss in this file. Other files that might reach these members by name would need a look, but they are private, so probably nothing outside does.

A test should pin down that the behaviour survives the rename. Look up widgets by their unchanged object names and check the results. Fill amount, rate and term, click the button named "cmdCalculate", and check that the payment box shows currency text and that "cmdAmortization" becomes visible. Leaving the amortization button should clear rate, term and payment but keep the amount. Editing the amount should also clear rate, term and payment. Typing an unformatted number into the payment box should come back reformatted. A test like that confirms both that the object names still resolve and that the onClicked wiring reaches the renamed handlers.